Appending records to a table is slower than it should be. Every text value goes through the general code-page conversion even when it is plain ASCII or made only of characters that the ANSI code page codes as one byte each, and the pending batch is zero-filled again for every record. I want appends to be faster while producing exactly the same bytes as today, for every ANSI code page, in memos and in truncated character fields. Binary fields whose width differs from their value's size must still end up fully defined, with zeros in every byte the value does not fill.

Today `append_record` grows a `std::string` batch with `resize` for each record. That zero-fills the new record's bytes, and if coding fails, a catch block shrinks the batch back. Text values are turned into bytes by the general conversion, which `ole_variant::to_string` also uses. Both are per-record costs, and in a bulk append the conversion is probably the larger one. Most text is ASCII or lies within the code page's single-byte characters.

For text, my plan is a fast path that must never disagree with the general conversion. Hand-written tables for each code page would risk drifting from it. So I build a map from the conversion itself: for each byte 0–255, decode it, and keep the character only if it decodes to one char16_t and encodes back to that same single byte. ASCII gets a plain check-and-narrow loop before the map. If any character is missing from the map, the whole text falls back to the general path. Because the ANSI code page can be changed at run time through `tk_set_ansi_code_page`, the map is kept per thread and rebuilt when `tk_ansi_code_page()` reports a different page.

For the batch, I switch to a buffer that is allocated without zero-filling and sized to `batch_bytes` plus one record. A record counts toward `pending_size_` only after every field is coded, so the catch-and-shrink is no longer needed. The catch is that any byte a field does not write now keeps whatever was there before. Binary fields of foreign widths do exactly this. When the field is wider than the value, the tail must be zeroed. When it is narrower, the value is not written at all, so the whole field must be zeroed. That is what the old zero-filled resize gave for free, so I add an explicit zeroing step. I should still check that other field types write all of their bytes.

The text test runs over code pages 1252, 1251, 1250, 1253, 866, 437, 850, 932 and 65001. The multi-byte ones matter because their single-byte characters go through the map while everything else falls back. It checks a set of mixed sample strings, every non-surrogate character from 0x80 up to 0x30FF sandwiched as c,'x',c, and each character from 0xFF00 to 0xFFFF alone. `dbf_value_text` must equal `to_string`. A 6-wide character field must hold that string's first six bytes, padded with spaces. The code page goes back to 1252 at the end so later tests are not affected.

The binary test covers B, I, T and Y at widths wider than, narrower than, and equal to their value size. It prefills the output with 0xAA, writes -1, and checks two things: every byte from the value size up to the width is zero, and the byte just past the width is still 0xAA.